When sphere impostors are drawn in two passes (depth first, then colour, as turned on with rmPipeSetImpostorDepthPass), the colour pass still draws every sphere, including large numbers that lie wholly behind others and can never show. In dense scenes this wastes most of the colour pass. I want spheres that are completely hidden to be skipped in the colour pass. The picture must stay exactly what one pass gives: a sphere that shows even through a small gap between nearer spheres must still appear, at every camera angle.

Today the depth pass lays down the depth of every sphere impostor, and then the colour pass draws each batch again in full. The depth test does stop hidden fragments from writing, but every hidden sphere is still sent and rasterised. For a wall of spheres with many more behind it, that is pure cost. The depth pass already holds what I need to cull: after it, I know how deep the nearest surface is at each pixel.

My plan is to read that depth back and reduce it to coarse tiles, 16 by 16 pixels, keeping the farthest depth seen in each tile. A sphere can be left out only if its nearest point lies behind that farthest depth in every tile its screen footprint touches. Using the farthest value, not the nearest, makes the test conservative. A single gap pixel in a tile pulls the tile's far value back, so any sphere that might show through the gap is kept. Where no depth was read, the tile is set to 1, so nothing is culled there. The kept spheres go into an index list (point numbers for the point path, quad corners for the quad path) that the colour pass draws from. Where the code cannot decide, for example because the depth precision is unknown or the footprint cannot be bounded, it returns false and the whole batch is drawn. A finer per-pixel occlusion query would cost more than it saves, and culling by the nearest depth in a tile would be wrong, because it would drop spheres that show through gaps.

The edge cases that worry me are partial coverage and rounding. A sphere's footprint must be grown by the impostor margin and by the depth quantisation implied by the depth bits. Otherwise a rim that shows through a gap only a pixel or two wide may be judged hidden. Rotation matters too, because the gaps move across tile boundaries.

So the test builds exactly that case. It uses an 11 by 11 wall of white spheres of radius 1, set 1.9 apart. Directly behind each wall sphere sits a small red sphere of radius 0.3, which cannot show. Offset behind the gaps sits a red sphere of radius 0.75, whose rim only peeks through. The scene is drawn unlit on black, once with the depth pass off and once with it on, over four slightly different arcball turns. The test asserts that the two-pass path was really used. Any pixel that is clearly red in one picture must be at least reddish in the other. That tolerance allows for outline blending, while a dropped sphere would turn red pixels fully white or black. Across the turns, more than 400 red pixels must appear in total, so the test cannot pass by showing nothing.

The shared state lives in the impostor class: the tile far values, the tile counts, the depth read-back buffer and the kept index buffer. Both the point and the quad drawing paths then need to use the kept list in the colour pass.